The test harness that runs the program as a child process can cap file size but not memory. That leaves no way to check the promise that the program stays within 300 MB for any input, for example a million paths given on standard input. A memory cap for test runs is wanted.

Today ChildProgram forks. In the child it applies an optional file size limit through SetFileSizeLimit when setup.fileSizeLimit is above zero, then changes into the folder and runs the program. Nothing bounds memory. A test with a million paths would pass even if the program held far more than promised.

I'll add a memoryLimit field to Setup, with 0 meaning no limit of its own. In the child, next to the file size limit, I'll call setrlimit with RLIMIT_DATA, setting the soft and hard values to the same number. RLIMIT_DATA covers the heap and other private writable mappings. That is what I mean to measure, so the header comment should say so. If setrlimit fails, the child exits with 126, the same code the chdir failure uses. A child that silently runs without the cap would make the test meaningless. Setting the limit needs sys/resource.h. The header's class comment also changes to mention memory. The new Cli test feeds a million NUL-separated paths, each about 60 characters, all into a missing folder. It runs --gallery and --web-gallery under 300 MB. It expects exit status 1 and "Processed 0 file(s)" plus the gallery line on stdout. On stderr it expects one summary line per failure kind, counting 1000000 images.